Saving the map images today writes only the PNG pictures and the KML overlays. GIS users have to georeference those pictures by hand before they can use them. The save should also write a GeoTIFF of the result, plus world files, .prj and .aux.xml files for both map pictures, and a KMZ for each overlay. The batch "draw" file list should include all of these. A GIS file that fails should be reported the same way a failed PNG is.

Today SaveMapImages writes the export entries, with entry 5 only when the line-of-sight chart is shown. A PNG that cannot be written is reported as "Write: <path>" with code 119, and the save continues. The batch session builds its list of expected files by repeating the entry loop over BuildExportNames. Because of that, any new output would have to be added in two places. I will expose SavedFilePaths(ctx, with_chart) as the single list: the entries, then the GeoTIFF, then each map's world, .prj and aux names, then the KMZs. The batch session and the draw test will both use that list. GeoTiffName and KmzName are declared next to it so both sides derive names the same way. KmzName replaces the four-character ".kml" suffix.

For the edge cases: if the result file cannot be read, the save sends "Read: <path>" with code 119 and writes neither the GeoTIFF nor the world files. A map PNG that is missing is skipped silently, because its failure was already reported. A KMZ needs both its KML and its PNG to exist. The tests should check the new file counts, 14 files without the chart and 15 with it. They should also check that a blocked PNG drops five files from the list, and that a missing result file gives a third Read report.